The date helpers — DateSystem, serial-to-date conversion, time-of-day text, date-formatted values and ISO date/time parsing — sit in the xlsx values header under the xlsx namespace. The xls reader needs them too and reaches into xlsx for them: it includes xlsx/values.h and writes xlsx::DateSystem and xlsx::date_formatted_value. Dates are not specific to either file format. They should live in a shared spreadsheet-level place that both readers include on equal terms, so the legacy reader stops depending on xlsx internals. Behaviour must stay exactly as it is.

Today this header declares number parsing for xlsx along with a whole block of date logic. That block covers the DateSystem enum with from_1900 and from_1904, serial_date_time, time_of_day_text, date_formatted_value, parse_iso_date_time and parse_iso_time_of_day. The xls side uses DateSystem for the DATEMODE record in its globals reader. The sheet reader calls xlsx::date_formatted_value for date_number cells and falls back to number_value when the result is empty. So the binary format depends on the xlsx module only for dates, which is the wrong direction.

I'll move the whole date block into a new core/spreadsheet/dates.h and leave stored_text_size and parse_number where they are, since those really are xlsx value concerns. I'll keep the doc comments intact, including the 1900 leap-day quirk at serial 60 and the rule that a time never rounds past "23:59:59". The alternatives are worse. Re-exporting through a using-declaration would keep the xlsx coupling. Duplicating the code in xls risks the two readers drifting apart on rounding.

Call sites then need updating. In globals, DATEMODE == 1 maps to DateSystem::from_1904 without the xlsx qualifier. The sheet reader includes dates.h instead of xlsx/values.h and calls date_formatted_value unqualified. The xlsx reader, or whichever translation unit uses these, now includes dates.h as well. The definitions have to move to a matching source file, and the build file needs that file listed.

Unqualified names only resolve if the new header puts them in a namespace that tarivo::xls sees. That is probably plain tarivo, but I need to check the namespace I choose. The existing tests for these functions should move with them and still pass unchanged. They pin down that 45383.5 in the 1900 system gives 2024-04-01 12:00:00, that 0.99999537 gives "23:59:59", that 0.5 becomes "12:00:00", and that "10:20:30.6Z" parses as "10:20:31". I'd also keep a check that xls DATEMODE 1 still selects the 1904 system.